Reading a picture's EXIF today means first copying the whole metadata block out of the file into memory, and only then walking it. For camera-sized JPEGs and raw files that is wasteful. The block can reach megabytes once a raw preview is counted, and the rename preview pays that cost for every file in a folder. I want the EXIF parser to work on the block where it lies in the file's bytes, without loading it into memory first. Parsing a block that is already in memory must keep working and give the same summary as before.

Right now `Parse` takes a `MetadataBlock`, which is a byte vector. It decides the byte order by looking at `block[0]` and `block[1]` directly. `CopyThumbnail` builds its own `ExifBlockReader` over that block and copies the thumbnail with iterators from `block.begin()`. Both depend on the bytes being in memory. Meanwhile `ExifBlockReader` is gaining a second constructor that takes a `ByteSource` plus a `MetadataPlace` (base and length), and the loader is switching from reading the block to finding where it lies. So the parser has to stop touching the vector and go only through the reader.

I'll move the body of `Parse` into a `Walk` that takes the `ExifWalk` it is given. Then there are two thin `Parse` overloads, one for a block and one for a source and place, and both build the walk and call `Walk`. I considered materializing a vector from the source inside the new overload, but that would just restore the cost I'm trying to remove. To get the byte order I read two bytes at offset 0 through `reader.bytes()` into a zeroed array. A block shorter than two bytes then keeps zeros and comes out little-endian, the same as the old size check. `CopyThumbnail` now takes the walk's reader and checks bounds with `contains`. It resizes `thumbnailJpeg` and reads into it, and clears the vector if the read fails, so a thumbnail is never left half-filled.

One edge case is new. Before, `contains` on an in-memory block kept a huge declared length from causing a huge allocation. With a file-backed place the length can legitimately be large, so a lying `thumbnailLength` could make me resize to gigabytes. EXIF thumbnails are kilobytes and raw previews are megabytes, so I'll refuse anything over 64 MiB before allocating. Tests should cover several things: block and source parses giving equal summaries, including the thumbnail; both MM and II byte orders; a thumbnail whose length runs past the place, which should yield no thumbnail; and an oversized declared length, which should yield no thumbnail and no allocation.